The class that talks to the disk service over its pipe has a generic name, and the comment above it frames the pipe as the main case with Linux as a parenthetical. Readers can't tell from the name which transport it is, or that one client serves both the Windows named pipe and the Linux SOCK_SEQPACKET socket. The type should be renamed so it names the Win32 pipe transport, its comment should say plainly that the same client also works over the Linux socket, and every user (the app and the tests) should move to the new name. Behaviour must not change.

Today `PipeServiceClient` is a final subclass of `ServiceClient`. Its constructor takes a pipe name and falls back to `platform::service_pipe_name()` when the name is empty. `sendCommand` serialises a JSON object with `command` and `params`, logs the command, logs the payload at fine level, and blocks the calling thread from connect to close. The header comment calls it "the client over the service's pipe (Linux: its SOCK_SEQPACKET socket)". That reads as if the Linux socket were a footnote, and the name itself says nothing about which channel it uses.

The need is naming, not behaviour. I want the type called `Win32PipeClient`, after the named-pipe transport it was built around. The comment should state outright that on Linux the same client speaks over the SOCK_SEQPACKET socket, so nobody goes looking for a separate Linux client. The part about requests blocking the calling thread because the service serves one client at a time stays as it is.

I could keep the old name alive as a type alias to spare the call sites. I'd rather not have two names for one class: the call sites are few and all inside the project. I'm also not splitting the class into per-platform implementations, because the code has one client that works on both, and splitting would be a behaviour change dressed up as a rename. So this is a straight rename of the class, its constructor and the `sendCommand` definition, plus the reworded comment.

Every user has to follow. In the application start-up, `runApp` creates the service client with the default constructor and hands it to `PlatformDisks`. The end-to-end disks test builds one from `ServiceProcess::socketPath()` and another with no argument for the remount case. The service client tests construct it directly, through `std::make_shared`, and inside `PlatformDisks`. There are probably other mentions, such as docs, logs or forward declarations, so I'll grep the whole tree for the old name before calling it done.

The edge cases are the same as before and need no code change. An empty name still resolves to the service's own channel. A test path with `.gone` appended still points at nothing and should still produce an error result. A temporary-directory socket with no listener still makes `isServiceAvailable` report false and `sendCommand` throw. Since only the name moves, the default argument and the `final` and `override` markers have to stay exactly as they are.

For tests, the existing suite already pins down what matters. It checks the exact command sequences (ping then check_format; ping, get_drive_number, dismount, fake_format, eject), the request payloads such as the mount_point and drive_number params, the error results for bad device paths and service failures, and the eject-failure tolerance after a successful format. Those should pass unchanged once they use the new type name, and that is the evidence the rename changed nothing. I don't plan a new test. Compiling every target on both platforms is the real check that no reference to the old name is left.